The server's database layer is gaining PostgreSQL as well as SQLite, and a connection can no longer be built straight from a file path. The job-crash test still opens its verification connection that way. It needs to open one the supported way so that it keeps building and checking bulk atomicity.

The crash test kills the server partway through a job. It then opens its own connection to the database with `Database check(db)` and counts the marked records and the 'replaced' history rows. It expects a whole number of 200-record bulks, and it expects one history row for each marked record. `Database` is turning into an engine-neutral connection, and other tests already open one through `openDatabase(location, Database::DefaultBusyTimeout)`, which probably returns a pointer type. So the direct constructor is going away, or at least is no longer how tests get a connection.

I'll switch the check to `openDatabase` with the default busy timeout, hold the result as a const pointer, and call `prepare` through `->`. The assertions stay as they are: marked above zero and below 2000, a multiple of 200, and the history count equal to the marked count. The two SQL queries are plain, so they should read the same on either engine. Whether this test's `db` location can already be a PostgreSQL URL depends on its fixture, and that still needs a look.